Reading point-decimal numbers is probably a hot spot when loading large survey files, since every value goes through the general parser. Values in these files are almost always short, plain decimals such as "12.34" or "-7". I want those read faster. The resulting doubles must stay bit-for-bit identical to what the general parser gives, including the sign of zero.

Today leesGetalPunt skips a leading '+', checks the first character itself to keep out "inf" and "nan", and then hands everything to std::from_chars. I will put a short-circuit in front of that. It accepts an optional sign, digits, and an optional dot followed by digits, with 1 to 15 digits in total. It gathers the digits into a uint64_t and divides once by an exact power of ten from a table. Below 10^15 the integer is exact in a double, and so is 10^k for k up to 15. IEEE division rounds correctly, so the quotient is the correctly rounded value, which is what from_chars gives. Multiplying by 10^-k would be wrong, because 0.1 and its kin are not exact in binary. Anything else, such as more digits, exponents, "inf", an empty string or a lone dot, falls through to the existing path unchanged. Overflowing uint64_t past 15 digits wraps harmlessly, because that result is discarded.

The test should compare against from_chars on random strings. The integer part needs 1 to 9 digits and the fraction 0 to 9, so totals run up to 18 and cross the 15-digit limit from both sides. It should also cover a minus sign, a trailing dot, and signbit for "-0". The test file's includes for <random>, <charconv> and <cmath> still need a look.